The result-lookup code names its constants inconsistently with the project's naming convention. The general-error key, the row table and its count, the per-language message arrays and the shared conversion texts use plain names where constants should carry the k-prefix. The result-lookup code should be brought in line so that constants are recognisable at a glance. Behaviour must not change: the same codes, fallbacks and localized messages as today.

The header declares the general-error row key as GeneralErrorKey (value 100). The lookup code uses it in ToResultText when a raw outcome has no row, and the row table lists it next to CURLE_OK. ResultRows, ResultRowCount, the English/Japanese/Danish/Dutch/French arrays, the four Conversion* texts and the local static table in GetResultTable are all plain-named constants. I am renaming them to the k-prefixed form: kGeneralErrorKey, kResultRows, kResultRowCount, kEnglish and so on, and kTable for the static. This is a pure rename, not a behaviour change. I keep the value 100, the row order and the function names untouched, so the lookup results stay as they are. I considered renaming only the public key, but that would leave the translation unit half-converted. A compatibility alias for the old name would only postpone the cleanup.

Every reference must move with the declarations. That covers the row table initializer, BuildResultTable's loop, the fallback in ToResultText, the Japanese array's reuse of the English conversion texts, and this test file. The test uses the key in five places, including the death-test child that checks the French general-error text. The line that gets longer there has to be rewrapped to fit the formatter's width. The existing tests already pin what matters: conversion codes -19 to -22 pass through, unknown outcomes map to -1 with the English general text, and every language has the same rows. They only need to compile against the new name and keep passing unchanged. Any remaining code that references the old names probably still needs a look.